The embedded web process burns noticeable CPU at rest. Its memory-pressure check runs every five seconds, and each run reads the whole of /proc/self/smaps, which costs over 15 ms of CPU in our web process. At idle this polling is most of what the program does. It should check far less often and still give memory back once usage rises past what a few pages need. The thresholds should also be reachable from outside the engine setup so they can be checked directly.

Today make_context builds a WebKitMemoryPressureSettings inline in a unique_ptr with webkit_memory_pressure_settings_free as the deleter. It sets a 300 MB limit, a conservative threshold of 0.2, a strict threshold of 0.4 and a poll interval of 5 seconds. The limit and thresholds are what we want for a resident utility. The cost is in the interval: each poll reads all of /proc/self/smaps, so a 5-second cadence is a steady idle load. I'll raise the interval to 60 seconds, which the comment describes as half as often as WebKit's own default. I considered dropping our settings and falling back to the default, but then we would lose the low limit and thresholds. The risk of a slower poll is small, because the zone alone stays under the thresholds, so a slow poll only delays reclaiming memory after a burst. The limit and thresholds stay as they are.

I'll also move the construction into a free function, resident_memory_pressure, that returns the owning pointer, and give the type a MemoryPressureSettings alias in the header. make_context then just takes its result. That lets a test call the function without standing up a WebKitWebContext. The test should pin the 300 limit, the 0.2 and 0.4 thresholds and the 60-second interval by reading them back, if the WebKit version offers getters for them; that still needs a look. I also need to check that the header already includes the WebKit and memory headers the alias needs.